When the disk fills up while a store grows the archive, the failure must leave the archive exactly as it was. A replaced file should keep its old content, no new entry should appear, and the archive should stay usable and reopen cleanly. Today a full disk during growth can leave the archive half-changed and marked for repair.

Today `Container::Grow` opens a `ChangeScope` first and then calls `SetFileSize` to extend the file. So by the time the file is made larger, the archive is already in a change. If the disk is full, the failure lands inside that scope, or later in a write into a hole. Either way the change marker stays set and the archive needs repair, even though no structure was touched. I want the file to grow first, into space the disk really allocates, and only then open the scope and update `segmentCount_` and the free runs. The disk file's `SetSize` now allocates on growth and cuts back on failure, so a full disk surfaces right there.

In the failure path I check whether `GetSize` still equals `ArchiveSize(old)`. I pass `OnDiskError` whether the file was left changed, and I treat a failing size query as changed. Then I rethrow. I set `unsynced_` before the call and count the write afterwards. A test should fill the disk to capacity and try to store a large file, both as a replacement and as a new entry. It should expect an ArchiveIo error, an unchanged size, and a zero marker at byte 52. Then it should check that small stores still succeed and that the archive reopens cleanly.